The blur shader test only checks that "blur16" agrees with a second shader that takes sixteen evenly spaced taps, at one length and only with linear filtering. That pins the blur to one way of sampling rather than to what it should produce. We want the test to say what the blur means: each pixel becomes the equally weighted mean of the texels from -dv to +dv through it, each read once, with edge texels repeated past the border. This should hold for short and full-length spans, in several directions, and under both linear and nearest filtering.

Today `BlurShaderGlTest` compiles and links a helper program, "sixteen_taps", in `SetUp`, reusing the vertex stage of the show's "copy" program. Its fragment stage sums sixteen `texture2D` reads spread evenly from -dv to +dv and divides by sixteen. The one test binds `testPicture(7)` with `GL_LINEAR` and blurs at the show's longest length, 0.009 × 1280 = 11.52 texels, across, downwards and diagonally. It then requires "blur16" to match the helper within 2 levels. So the only claim is that "blur16" behaves like another sixteen-tap shader.

That is a circular reference. Sixteen evenly spaced taps over a span that is not sixteen texels long do not give each texel equal weight. With linear filtering they blend neighbours unevenly, and with nearest filtering some texels are read twice while others are skipped. A test built on that shader approves exactly that behaviour, so it cannot hold the blur to a better one. I want the reference to state what the blur is meant to compute, not how one shader happens to compute it.

So I'll drop the helper program and its `SetUp`, and compute the expectation on the CPU. A free function `meanAlong(src, dx, dy, reach)` averages the 2·reach+1 texels stepping (dx, dy) apart around each pixel, channel by channel. It clamps coordinates to the picture so the edge texels stand in beyond the border, and rounds with `std::lround`. This works because the picture is indexed with `viewWidth` and `viewHeight`, the same dimensions the blur's dv is divided by. Moving `largestDifference` out of the fixture into a free function sits alongside it. The reach for 11.52 texels is 12, so the full-length span covers 25 texels from x − 12 to x + 12. That rounding of the span to whole texels is part of what the test asserts.

The cases should cover the limits. Zero length must give back the picture exactly, with tolerance 0. A single texel across spans three texels. Four texels down, given as a negative y, checks that the span is symmetric, so the sign does not matter along one axis. Full length across and up are the show's real use. Three texels along the diagonal and five against it check that diagonal steps land on whole texels in both directions, with (-5, 5) matching dx = 1, dy = −1. Every non-zero case gets a tolerance of 1 to absorb GPU arithmetic against `lround`. Running the whole table once with `GL_LINEAR` and once with `GL_NEAREST` pins down that the result does not depend on the filter. That only holds if every read falls on a texel centre, so it is the sharpest check of "each read once".

This test will probably fail against the current "blur16" if it really samples like "sixteen_taps". The shader itself likely needs reworking to read the texels along the span directly, and that change belongs with this one. I also need to check that `uploadPicture` sets clamp-to-edge wrapping, since the border rule depends on it. The file must also include `<algorithm>`, `<cmath>` and `<cstdint>` for `std::clamp`, `std::lround` and `std::uint8_t`.

The failure message should name the case and the filter, so a failure says which span and which sampling broke. The `blur` helper stays as it is, setting "tex" and "dv" and drawing through the named program.